When the carrier follows the voice at another pitch, the vocoded result keeps the voice's own pitch. A narrow band that holds one of the voice's harmonics passes only the carrier partials close to that harmonic. The follow-voice sound needs those bands, the ones narrower than the voice's harmonic spacing, blurred into their neighbours. Other carriers should sound exactly as they do now.

Today the engine smooths levels only when `spread.vagueness > 0.0`. Every band gets its neighbours at distance k using one shared weight, `spread.weights[k]`, and the result is divided by `spread.denominators[i]`. Because of this there is no way to blur only the narrow bands that sit below the voice's harmonic spacing. I want a second setting, the least vagueness those bands receive. Its default is 0, which leaves them to Vagueness alone. Both setters must keep the other value when they rebuild the spread through `makeSpread`, and the new value has to be clamped to [0, 1] like the existing one. The weights then vary per band, so I read them from a table indexed k * bands + i. The smoothing test changes from a check on vagueness alone to a helper, `smooths(spread)`, because smoothing can now be active with vagueness at 0. The spread code builds the per-band table and probably a precomputed all-ones flag.

The SIMD block path reads the same weights. It needs per-lane weight loads in place of a single scalar weight, and its all-ones flag has to cover every band. The job should set the new value only for the FollowVoice carrier. A test should pin that the engine the job uses reports the follow sound's harmonic-band vagueness, and 0 for every other carrier kind.